The main menu test for "Check for Updates…" only checks the item before the updater has started, when it is disabled. It never shows that the item becomes enabled once a check can begin, greys out while a check is running, and comes back after the user cancels that check. A regression in any of those later states would pass unnoticed. The test should walk through the whole cycle against a real feed that holds the check open, so the menu item is shown to follow the updater's state. Users rely on that state to avoid starting overlapping checks.

Today `CheckForUpdatesFollowsWhetherACheckCanStart` asserts only that `updater.canCheckForUpdates()` is false and the action is disabled before `startUpdater()` runs. That is the least interesting state. The claim in the test's name, that the action follows whether a check can start, is really about the changes over time. The test needs to start the updater, see the item enable, trigger it, see it disable, end the check, and see it enable again.

To keep a check in progress long enough to observe, I need a feed that never answers. The loopback HTTP server in the Uplift test helpers can be told to stall on a path. I plan to use `setStalling` for `/feed.json` and point the updater's feed URL setting at it. I'll also turn automatic checks off so nothing starts on its own. I'll set a public key value too, since the updater probably refuses to start without one. An all-zero 32-byte key in base64 should be enough because no signature is ever verified here. Those values go into the `QSettings` before `startUpdater()`. That means the fixture has to keep its own `shared_ptr<QSettings>` and hand it to the `UpdaterManager`, instead of building it inline in the initializer. Member order matters: `settings` must be declared before `updater`.

Once triggered, the item should disable right away, "one check at a time". To end the check I'll go through the user driver's window, as a user would. I'll wait until `window()` exists and its stage is `checking`, then click the button whose text is "Cancel". After that the item should re-enable, which I'll wait for with `runEventLoopUntil`, since cancellation probably settles asynchronously. Using the window's real Cancel button is better than calling some cancel method directly, because it covers the path a user takes. Finding the button by text is a little brittle, but it is a clear fit for a test.

Edge cases: the window may not exist at the moment of triggering, so waiting for both the window and its stage avoids a null dereference. If no Cancel button matches, the final wait fails rather than hanging, because `runEventLoopUntil` has a bound. The test depends on `UpdaterSettings` keys and the loopback server header, plus `QPushButton` for the search.